The headless script runner can press keys and tap bar buttons, but it has no way to read what the HTML view is showing. Without that, a script cannot check the text on screen after a step. Scripts need to see the text of the lines currently visible in the view, in plain form.

The HTML view keeps a View reached through view_of, with a parsed doc whose text holds the characters, and a layout made of lines and fragments. Each line has a top, a height, a first fragment index and a count. Each fragment has a start and a length into doc.text. The view scrolls by v->scroll against the client height. Nothing outside the window procedure reads any of this, so the headless runner can query the bar, through bar_buttons, but not the HTML text. I'll add a free function in platform::controls, declared in its own header, that returns the visible text for a window, or an empty string if the window is not an HTML view.

Layout may be stale or missing, so the function calls ensure_layout with the current client size before it reads anything. A line is skipped when it ends at or above the scroll offset, or when it starts at or below scroll plus client.cy, so lines that are only partly visible still count. I join the fragment text, strip leading and trailing spaces, drop lines that are all blank, and join what is left with newlines. Tests should pin down the edge cases: a line partly clipped at either edge, a blank line, output after scrolling, and a window that is not an HTML view.